Today the test suite can only be built where pxlib's headers and library are installed. Several test files include paradox.h directly and call the pxlib API themselves, so builds without pxlib fail. The engine's tests should build and run without pxlib. Where pxlib is available, the cross-checks against this independent reader should keep running, and where it is not they should be skipped.

This test reopens each created table with our own reader and checks every value. After that it opens the .DB with pxlib through PX_new and PX_open_file. It expects 300 records, reads each one into a buffer sized from doc->px_head->px_recordsize, and memcmps that buffer against back->record(r). The same extern "C" include of paradox.h and the same hand-written pxlib calls appear in other test files. One of them has its own local readWithPxlib helper. Because of this, every test binary links against pxlib. I am moving all pxlib access behind one shared support header. It gives a test::pxlibReads() check and a readWithPxlib that returns a plain struct: whether the file opened, the raw bytes of each record, and the fields. Each file could instead guard its own include, but then the pxlib calls would stay spread across the tests.

In this loop a single GTEST_SKIP would skip the whole test, but the engine's own read-back of every table is still worth running without pxlib. So when pxlib is absent I `continue` and skip only the pxlib comparison. Where pxlib is present, the check is that the file opened, that there are exactly 300 record byte vectors, and that each one equals our record across header().recordSize bytes. The failure message should carry r so a mismatch points to its record. The other test files switch over in the same way; where pxlib is the whole point of a test, that test uses GTEST_SKIP.